After a cell edit drops the engine's snapshots, they are only laid again by a full chase, so relocations late in the song stay slow until then. Snapshots should be rebuilt in slices behind playback while the host plays on. The chip memory that the invert loop flips has to stay consistent for both playback and that background chase.

Today ChipRam keeps a journal of invert-loop addresses and a count, carried_, of how many the bytes currently carry. rewind() replays the journal up to a count. A background rebuild between blocks needs the chip bytes as they stood at its own, earlier point. It cannot reload from the song: that would throw away the inversions playback has made, and those cost a replay to restore. So I add hold(count), which unflips the journal back down to count. Then release() re-flips up to the point playback had reached, heldFrom_. While the chip is held, invert() flips only when the address repeats the journal's next entry and carried_ stays below heldFrom_. Any other inversion is left undone and sets strayed_, so the rebuild knows its course has parted from playback's and can stall.

hold() refuses when lost_ is set, when count exceeds carried_, or when a region was loaded anew after carrying inversions. That last case is tracked by offJournal_: loadRegion() sets it, and load() and rewind() clear it. Refusing there matters because reversing inversions over freshly loaded bytes would corrupt them. The test should cover two cases. A note edit should get its snapshots laid again near playback. A speed edit moves the invert loop's course off playback's, so the rebuild should stop, and relocations should still match the edited song played straight, at both 64- and 512-sample blocks.